The emulated device's scenario language can only fake a disconnect one way today: at the K-th host message the ports vanish and the platform reports them gone. Two real failure modes cannot be reproduced. In one, a device freezes mid-run and stops answering, but its ports stay present. In the other, a device is pulled out and the platform says nothing: the ports just drop out of the list and a pending send never completes. Testers need both so that the updater's time-out text and its new "device was disconnected" handling can be exercised and told apart.

Right now the scenario table has a plain ordinal key `unplug=K` bound to `Scenario::unplugAt`, and `silent` covers a device that never answers from the start. What is missing is a device that answers normally up to some message and then goes quiet with its ports still there. I'll add a `hang=K` ordinal key on a new `hangAt` field. In the device's handler it joins the existing silent branch when the message number is at least `hangAt`. Because the unplug check comes before that branch, unplug takes precedence if both are set.

For the quiet unplug I'm extending the existing key rather than adding a separate one, so the scenario reads `unplug=K:quiet`. That keeps one name for "the ports go away" and makes the distinction about what the platform reports. Because the value now carries a suffix, the generic ordinal apply no longer fits. `applyUnplug` splits at the first colon and rejects any suffix other than "quiet" with its own message. It sets `unplugQuiet`, then passes the part before the colon to `applyOrdinal` into `unplugAt`. When there is no colon, `substr(0, npos)` is the whole value, so plain `unplug=K` keeps working.

A custom `describe` is also needed so the scenario round-trips. It prints nothing when `unplugAt` is 0, otherwise `unplug=K`, with `:quiet` appended when set. One edge case: `unplug=0:quiet` probably leaves `unplugQuiet` true while `unplugAt` is 0. That could affect `Scenario` equality even though `describe` would print nothing. It is worth a look.

Elsewhere, the loopback ends take a "told" flag. A quiet unplug drops the ends from the port list, and sends hang instead of failing. Tests should pin down several things: hang versus unplug versus quiet unplug at the End request, the error text each one produces, that `describe` round-trips, and that a bad suffix is rejected.